Every repaint of the control host first fills the dirty area with the background colour and then paints all visible controls over it. When an opaque image such as a frame already covers the whole window, the fill is wasted work and the frame is redrawn on a cleared buffer each time. Repaints should skip the fill and anything an opaque control completely hides, with no visible difference in output.

Right now paintControls clears the area with color_ and then walks every visible control in order. The cause of the waste is that the host cannot tell when a control hides everything painted before it. I'll give TControl a virtual coversOpaquely(area) that returns false by default, so existing controls keep their current behaviour. The host then finds the last visible control that covers the area and starts painting there. It only fills and starts from the beginning when no control covers the area. Picking the last such control, not the first, lets a later full-window frame hide earlier ones too.

For TImage the answer has to match what paint actually draws. The destination is bounds() when stretching, otherwise the graphic's natural size at Left()/Top(). Paint also clips to bounds(). So I'll pull the destination into a drawnRect() helper that both functions use, and test the intersection of drawnRect and bounds against the area. A missing, empty or transparent graphic must return false. Tests should check several cases: an opaque unstretched image smaller than its bounds does not count as covering; transparent images never skip the fill; invisible covering controls are ignored; and the output matches the old full repaint.